The profile test suite still carries a test for one behaviour of GetPrivateProfileStringW: listing a section's keys when the key is null, and listing all sections when the section is null. The wanted outcome is for the suite to stop pinning that behaviour down, as part of a wider trim of tests across several suites. The suite should then cover only the reading and writing behaviours it keeps.

Today NullKeyListsTheKeysAndNullSectionListsTheSections writes an ini with sections A and B. It checks that a null key under a lowercase "a" section returns the keys "x" and "Yy" as a double-null-terminated list with a count of 5. It checks that null section and null key list "A" and "B". It also checks that a four-character buffer cuts the list short, returns size minus two (2), and leaves "x" followed by nulls. The same trim removes tests for registry enumeration, CR/LF joining in text mode, AfxRegisterWndClass naming, timer procedures, entity names, command-group lookup and AutoCAD load-reason bits. So I treat this as one coordinated pruning, not a fix to the profile code.

I am removing the whole test rather than loosening its assertions, because the aim is for the suite to stop stating this contract. The neighbouring tests stay as they are: the size-minus-one read test and the in-place write test. In the registry and database files, the header comments that list what each suite covers drop the removed topics. Here I still need to check whether the file's header names key or section listing and adjust it if so. No new test is needed. The existing ones only have to keep passing.